When a Footistik file's team entries pair teams two ways on a matchday, and the entries cannot settle who plays whom, the import has no way to report it. The games involved are left out, yet the box that ends the import never names them or says which team each entry named. That box should list these left-out games so the user knows what was dropped and why.

Today the base converter collects lines for the closing box through NameTaken and NameResultLeftOut into takenLines_ and resultLeftOutLines_. In LeaveOutBreaches the result lines get a boxed heading (keptWithoutResultText) ahead of any rule breaches. There is no channel for whole games a converter drops because its file contradicts itself. The Footistik reader now probably yields contradictions per matchday, and the importer needs somewhere to report them. I'll add a protected NameGamesLeftOut(line) that appends to a new gamesLeftOutLines_ list. In LeaveOutBreaches I box those lines under text 64443, placed before the result-left-out box, since games come before their results. The games are still counted through CountSkipped as unreadable, so the box and the count tell the same story two ways.

I choose a plain QString line rather than a structured matchday/game record, unlike NameValuesLeftOut. A contradiction has no single game number, and the converter is the one that knows how to phrase the teams' claims. The new list must also be cleared in ImportFile next to the others, or lines would carry over into the next import. The test should pin down the following. Where entries pair teams two ways, none of those teams' games is held. The skipped count includes them. The box names each team together with the team its entry names, and uses the "names no team" phrasing where an entry names the resting slot.